When the reader is unplugged while automatic EPC writing is ticked, the loop keeps calling the write step. Every pass fails the same way and floods the log. The loop should stop by itself when the reader goes away, untick its box, and log one line saying why.

Today CheckBox20Click loops while the page is alive, the box is ticked and no wait is cancelled. Each pass calls Button66Click and then pauses through Delayy. Nothing in that condition notices that the reader has left the link, so after an unplug the loop runs on until someone unticks the box. Every pass it makes fails.

The repeat helper used by the other pages' repeat boxes gets the same treatment, through a shared ReaderLossWatch built on the link. It is checked right after each operation and reports a reason string when the reader is lost. Here I build one on host().link() before the loop. After Button66Click, a non-empty reason unticks CheckBox20 and logs the watch's end line labelled "Automatic writing", then breaks out before the pause. I use the watch rather than inspecting the result of each write, because write failures have many causes and only loss of the reader makes further passes pointless.

Unticking re-enters this handler, which per the existing comment only sets the caption, so breaking afterwards is fine. The existing self check after the delay stays. A test should unplug the reader mid-loop and expect the box unticked, exactly one end line in the log, and no further writes.